The stake dialog's user-visible text is hard-wired Russian. That covers its window title, field labels, tooltips and the error shown for a bad combination. None of it can be translated, so the dialog always appears in Russian whatever the chosen interface language. The other dialogs in the application are being made translatable at the same time. This one should match them: every caption, hint and message it shows should pass through the application's translation mechanism, so a loaded translation takes effect here. The Russian wording stays the source text.

Today TStakeDialog builds every piece of visible text with QStringLiteral. That includes the window title "Добавление ставки", the draw and draws captions passed to AddDrawField and AddDrawsField, the "Ставка:" and "Сумма:" row labels, the tooltips, the comment caption handed to AddCommentField, and the "Введена некорректная комбинация!" message in TryAccept. QStringLiteral freezes the string at compile time, so nothing here is ever looked up in a translator. The numbers hint is worse. It is a namespace-scope const QString, built during static initialisation, long before any translator could be installed.

The neighbouring dialogs are moving to a shared helper in support/ui_text.h called Ui. The system dialog, the stake filter dialog and the regular-stake dialog all wrap their Russian source strings in it. The filter dialog marks its static caption table with QT_TRANSLATE_NOOP under the "Quintela" context, which suggests Ui translates within that context. I will include that header and wrap each visible string in Ui. I could instead call tr() on the dialog class, but that would scatter the strings across per-class contexts and break from the convention the other dialogs now share. Keeping one helper keeps one catalogue.

The numbers hint needs a deliberate choice. If I only wrap it in Ui and keep it as a static const QString, it is translated at static-init time, with no translator loaded yet, and stays Russian forever. I will make it a small function, NumbersHint(), so the lookup happens each time the dialog is built. The regular-stake dialog uses the same hint text inline, so both land on one catalogue entry. Object names such as "FormStake" and "edStake" stay as QStringLiteral, because they are identifiers for lookup and tests, not user text. The ";" separator passed to NumberSetToText is data and stays untouched too.

A test should cover two cases. With no translator installed, the dialog should show exactly the Russian strings it shows today: the window title, the tooltip on edStake and the row labels. With a test translator loaded before construction, the tooltip and title should come out translated. That second case is what proves the hint is no longer frozen at static initialisation.